Tables with more than 255 fields cannot be created in the dBASE flavour: the table layer refuses them, so the dictionary test has to skip the wider catalogue tables. dBASE files should accept as many field descriptors as their 16-bit header length allows. FOX files should stay capped at 255, since that is what their readers expect.

Right now kMaxFieldCount is a flat 255 for every flavour. makeHeader rejects any field list longer than that with "more than 255 fields". parseHeader uses the same constant to stop its descriptor loop. Nothing in the dBASE format needs this limit. The header length is 16 bits wide. With a 32-byte file header, 32-byte descriptors and one terminator byte, (0xFFFF − 32 − 1) / 32 comes to 2046 descriptors. FOX files are different: they also carry a 263-byte backlink, and their readers assume 255 fields. So the limit has to depend on the flavour. Raising the single constant would break FOX files. A runtime check for each caller would duplicate logic, so I'm adding a constexpr helper keyed on Flavor.

Both the check in makeHeader and the loop guard in parseHeader move to the helper. The error message should print the limit for the flavour in question. The skip in the dictionary test goes away, so every catalogue table gets created. Tests should cover 2046 fields succeeding and 2047 failing for dBASE, and 255 succeeding and 256 failing for FOX. The record length cap of 65535 still applies on its own and probably needs a look for wide tables.